The setup flow keeps its own copies of the e-mail normalisation and of the helper that captures a coroutine's exception. Other code needs the same behaviour. Each should be defined once, so the address the setup flow sends is always in the account service's form.

Right now this file defines normalise_email locally. It trims Unicode white space with base::trim_unicode_whitespace and lower-cases A to Z by hand. It also has its own attempt template, which awaits a body and returns the caught exception_ptr, or nullptr if nothing was thrown. Both are general tools. The account code beside same_origin is the natural home for the e-mail form, because it states what the service keeps. attempt belongs with the other async helpers.

So I'll add normalise_email to the account code, built from trim_unicode_whitespace and lower_ascii. I'll delete both local copies here and pull the shared ones in with using-declarations, account::normalise_email and async::attempt, so that request_code and the other callers keep their names. That means including remote/async.hpp. I still need to confirm that async::attempt has the same signature and catch-all behaviour, and that lower_ascii changes only ASCII letters. A test should pin down that surrounding white space, including non-ASCII white space, is removed, and that only ASCII letters are lower-cased.